When a plot's data files are reloaded and one of them changes while the reload is still running, the change is lost. The file's new write time gets recorded as if that content had already been loaded, so the periodic file check sees nothing new and the plot keeps showing stale data. A file that changes during a reload should be picked up at the next check, and a check after that should reload nothing if nothing has changed since. This matters for users whose data is written while they watch it.

Right now GraphListDocument::BuildGraphSet reads the list, loads the graph lines, and only then calls UpdateTimes with the list path, the list time and the graphs. So the recorded write times are probably taken after all the data has been read. Suppose a.txt is loaded first and then changes while b.txt loads. The time stored for a.txt is then the new one, yet the points in memory are the old ones. The file timer compares against that stored time, finds nothing newer, and never reloads. A plain race between reading the files and stamping them.

The fix is to take each file's time before that file is read. For the list, I use the stamp already taken when it was read for the reload (set.listStamp.writeTimeNs when it exists), and fall back to platform::GetFileWriteTime. For data files, LoadDataFile sets graph.FileTime right after resolving the path and before the load. Re-stamping after the load with some comparison would still race. A time taken before the read is at worst older than the content, so a change costs at most one extra reload and is never missed. I need to check that nothing else still overwrites these times after loading, and that unresolved or unusable files behave sensibly with a time taken this early.

The test needs a deterministic change in the middle of a reload. ChangingLoader wraps CountingLoader. The first time it loads a path ending in b.txt, it moves a.txt's mtime forward by 7 seconds with utimes, once only, guarded by an atomic flag. After InitialUpdate, the test asserts that data is ready and that the change happened. It then expects the next OnFileTimer to add two loads (probably a reload of both graphs) and a second OnFileTimer to add none.